The top bar only shows the current preset's name on a button, and that button does nothing. Users have no way to step through presets from the bar, open the preset browser, or reach the About panel. The name also stays the same when the preset changes somewhere else, for example from the host. The bar should keep its name in sync with the current preset. It needs previous and next arrows, and clicking the name should open or close the preset browser. It also needs a logo in the scheme's colours that opens or closes the About panel. Only one panel shows at a time, below the bar, and the bar must keep clear of display safe areas.

Right now TopBar sets presetNameButton's text once, in the constructor, from presetManager.getCurrentPreset().name. Nothing updates it after that, and the button has no onClick. resized() centres the button inside the margins at about 300 pixels wide and pins rightComponent to the right end. The overlay machinery already exists: showOverlay, placeOverlay, shownOverlay and setOverlayHeight. Nothing in the bar drives it, though, so the bar is a header with nothing to click.

To keep the name current, I will have TopBar derive from PresetManager::Listener. The header then has to include PresetManager.h instead of forward-declaring it. I add the listener in the constructor and remove it in the destructor, and currentPresetChanged just sets the button text. The arrows are ArrowButtons that call presetManager.loadAdjacentPreset with -1 and 1. Clicking the name toggles the browser and clicking the logo toggles the About panel. Each overlay is a member unique_ptr created on demand and handed to showOverlay. Clicking the control whose overlay is showing hides it and resets the pointer. Clicking the other control shows its overlay in place of the current one, and the replaced one stays alive. That is why the accessor comments say "replaced in view by the About panel". hideOverlay removes shownOverlay from the parent, clears the pointer and calls onOverlayChanged with nullptr.

The tricky case is the browser closing itself. Its onClose fires from inside the browser's own close action. If I reset presetBrowser there, the browser would be destroyed while its own std::function is still running. So closePresetBrowser hides it only if it is still the shown overlay, moves it into closedPresetBrowser, and frees it later through MessageManager::callAsync guarded by a SafePointer to the bar. The destructor resets all three pointers explicitly, so the bar also cleans up if it dies first. The onClose lambda also checks that the browser being closed is still the current one, so a stale browser cannot close its replacement. In showOverlay I switch to setVisible plus addChildComponent, so visibility is set before the overlay joins its parent.

The logo is a DrawableButton built from BinaryData::mainlogo_svg. I recolour it with Theme::processLogoColours using the scheme's background and text, so it follows the look-and-feel. createLogo is static so it can be tested. If the SVG fails to parse, it returns an empty DrawableComposite, because the button still needs an image and an empty one lays out with no width. colourChanged now rebuilds the logo, recomputes opacity from backgroundColourId's alpha, and repaints. Previously it only repainted.

The layout is getting too involved for resized() to do inline. It has to handle the name, the arrows, the logo sized from its drawable bounds and edge indent, rightComponent, and safe-area insets from the display under the peer. I will put the layout in a pure topBarGeometry::layout plus safeMargin, which can be unit tested, and resized() only applies the result. That includes a corner radius stored as a property on the name button. Without a peer, the safe margins default to -10, and how safeMargin treats that still needs checking.

Tests should run the hosted editor at its design size and click like a user. The next arrow should move the host-visible preset from "Animated Atmosphere" to "Blurred Edges", and two clicks on previous should land on "Wobbly Flicker". A click on the name should open the browser so that a click on the Distance/Spread Link switch below is blocked, and a second click on the name should let that switch click through again. Clicking the logo should change pixels below the bar, and a second click should restore them.